When a program is uninstalled from the Installed Programs page, the confirmation shows only the program's name and the command that will run. That command runs non-interactively, so the package manager can also remove other packages that depend on the one chosen, and the user never sees that list before agreeing. The question should include the package manager's own plan of what it will remove, or say plainly that it reported nothing. A program name that contains line breaks must not be able to push that information out of view.

Today the page asks one question: "Удалить программу '…'?" followed by the command that will run. For an apt-based uninstall run with -y, that is not enough. The package manager quietly removes everything that depends on the package, and the user agrees without seeing it. The origin lookup can already build the command line for each entry. It should also be able to say what that command would take away. The page would then append that plan to the question before anything runs.

The page tests use a ScriptedLookup that maps desktop entry ids to fixed command lines. I will give it a `plans` map keyed by the last word of the command, which is the package name in the scripted commands such as "/bin/false -- editor". It will override a `removalPlan` that returns an optional list of lines. It returns nullopt when the command is empty or its last word has no entry. Keying on the last word keeps the double small and avoids a second id-to-plan table. The real lookup, which probably simulates the removal through the package manager, lives elsewhere and needs its own tests.

The new test should fix the exact wording. A non-empty plan is shown as "Будут удалены пакеты (по данным менеджера пакетов):" followed by each line of the plan. An empty plan is shown as the sentence "Менеджер пакетов не сообщил, какие пакеты будут удалены." The editor entry carries a Name with escaped newlines, "Editor\n\n\nok". The row text must read "Editorok", and so must the quoted name in the question. A name cannot then insert blank lines and make the command or the plan look like something else. The question callback returns false both times, and the list must still hold two rows, so declining runs nothing.

The temp-files test needs a separate adjustment. The collection rules now apparently look at a file's change time as well as its modification time. A file written during the test always has a change time of now, and the test cannot set ctime back. writeOld can age the modification time, but every file would still look new. So the page is given rules whose clock runs kLater, 25 hours, ahead of real time, through setRules with geteuid and time(nullptr) plus kLater. The file meant to stay fresh is aged by -kLater, which moves its modification time into that future so it is recent against the shifted clock. Files aged by kTwoDays become 73 hours old relative to the rules, which is still comfortably old. The cleanup-targets tests get the same helper for the same reason, so the two stay consistent.

The edge cases matter for the wording. An empty vector must produce the fallback sentence and not an empty heading. The viewer case tests this through endsWith, so the earlier part of that message is free to vary. A missing plan (nullopt) should probably read the same. The full equality check on the editor question pins the separators: a blank line between the command and the plan heading, and single newlines between plan lines.

Beyond this file, the OriginLookup interface needs the virtual `removalPlan` with a default. InstalledProgramsPage must call it while building the question. The name sanitising has to strip control characters before display. The system lookup's own commands are also gaining "--" before ids and stricter id checks. The page only displays those commands as given.